The pose functions reject rotation and translation vectors in the shape OpenCV and most NumPy code use. For example, a 3×1 column array passed as `rvec` or `tvec` does not go through the direct float-buffer read that flat arrays get. Row-based inputs have a similar gap: a 2-D float array that is not C-contiguous, such as a transposed view, is read element by element as nested sequences. Column vectors of the right length should be accepted as plain vectors, with the same length error as before. Any 2-D float64/float32 array should be read directly, whatever its memory layout.

Today `to_f64_vector_fixed` asks `read_f64_buffer` only for a 1-D buffer. A column of shape (3, 1) has ndim 2, so the read returns false and the code falls back to the generic sequence path. That path sees three one-element rows rather than three floats. It probably either fails or depends on each row converting to a float, and I don't want the outcome to hinge on that. Since `arg_vec3` and `arg_optional_list` are moving to the buffer-aware converters, the column layout that rvec/tvec normally arrive in needs to read as a plain vector.

The fix for the column case is small. If the 1-D read fails, I try a 2-D read with width 1. Its row-major flattening of an n×1 buffer is exactly the n values. The existing size check after it stays as it is, so a (4, 1) column passed where 3 are required still raises "expected a sequence of length 3 (got 4)". A (1, 3) row array does not match width 1, so it still falls through to the sequence path and produces that path's own error.

`to_f64_rows` has a different weakness. It first calls `PyObject_GetBuffer` with `PyBUF_ND` just to learn the second-axis length, then releases the buffer and calls `read_f64_buffer`, which acquires it again with `PyBUF_RECORDS_RO`. `PyBUF_ND` requests a C-contiguous buffer, so a strided array such as a transpose fails that first probe. The error is cleared and the data is walked as nested sequences, even though `read_f64_buffer` handles strides itself. I could make the probe request strides as well, but acquiring the buffer twice to discover one number is the real awkwardness. Instead I let `read_f64_buffer` treat width 0 as "any second-axis length" and report the actual width through an optional out-parameter. `cols` then comes from `view.shape[1]` rather than the caller's width. When a width is given, the two are equal anyway, so fixed-width callers see no change. The out-parameter gets a `nullptr` default in the forward declaration, so existing four-argument calls keep compiling. The default belongs only on that declaration, not on the definition.

For edge cases: an (n, 0) array reports width 0, and I keep the `width > 0` guard so it falls back to the sequence path rather than dividing by zero. A (0, k) array yields an empty flat vector and zero rows, which is correct. In both fallbacks, a failed buffer read leaves no Python error set, as its comment promises, so the fallback starts clean. Strings are still excluded up front. I also cast the iterator offsets to `Py_ssize_t` when slicing rows out of the flat vector, to avoid sign-conversion warnings on iterator arithmetic.

Beyond this file, the header comments for `to_f64_vector`/`to_f64_vector_fixed` and `to_f64_rows` should say that buffers are read directly. `arg_vec3` and `arg_optional_list` switch to the vector converters. The pose bindings are also changing so that None reaches the converters and fails with the usual per-argument TypeError. Any other callers of `read_f64_buffer` probably need a quick look to confirm they never pass width 0 by accident.

Tests should cover several cases. A (3, 1) float64 and float32 `tvec`/`rvec` should give the same pose as the flat version. A (4, 1) column should fail with the length message, and a (1, 3) array should not be silently accepted as a vector. For rows, a transposed or otherwise non-contiguous 2-D float array should produce the same rows as its contiguous copy. An empty (0, k) array should give no rows. Plain Python lists should keep their current behaviour.